Painting a long line of letter-spaced text costs quadratic time: to place each character, the painter measures all the text before it. A long spaced line, such as thousands of letters or emoji, should paint with bounded per-character measuring work. Characters must still land exactly where they do today.

Today each letter-spaced character is placed by measuring everything that precedes it in the line. That is correct, but the work per character grows with its position, so a line of a few thousand characters measures on the order of half the text per character on average. I plan to place each character from the measure of a short window of nearby text instead, adding up advances as I go. The risk is drift. Kerning, surrogate pairs for emoji and clusters that span a window edge could make the sum differ from the whole-prefix measure, so the window needs enough context to cover those.

The test runs a script, programs/spaced_positions.js, over at least 500 hand-picked and generated texts. It requires an empty mismatches list against the old whole-prefix placement. It also reports code units measured per character at 1,000 and at 4,000 characters. Both values must stay at or below 12, which proves the cost does not grow with length. The bench header gains long unspaced and spaced lines and spaced emoji to match.